When every result is listed, the four macro-movement figures print with only one decimal place. Small but real differences between items round to the same value or to 0.0. The listing should show these values with more precision so that subtle macro motion can be read and compared.

With options->listAll set, main loops over results and prints one line per item with std::printf. Each line holds type, name, loudness in LUFS, peak, nearest distance and nearest name, then the four entries of r.macroMovement formatted as %5.1f. The movement values are probably small fractions. At one decimal place, an item whose macros move a little reads the same as one that does not move at all. That defeats the purpose of the column. Other columns already use more precision where it matters: peak is %.3f and nearest is %5.2f.

I will change the four specifiers to %5.2f and keep the width of 5, which matches the nearest-distance column. Values below 10 still fit in five characters. Larger values will widen the field, as they already could before. The arguments and their order stay the same, so the count of specifiers still matches the arguments. A check of the list output should show two decimals for each macro value.